In the Qt main loop, the posted-work queue and its scheduled and stopped flags rely on a "guarded by mutex_" comment. Nothing stops code from touching them without the lock. I want the compiler to enforce that lock discipline, the same way the other classes now do, with no change in behaviour.

Today QtMainLoop keeps a std::mutex next to three fields: the deque of pending functions, the scheduled_ flag and the stopped_ flag. Only comments tie them to the lock. post() pushes work from any thread and queues a single drain when none is pending. drain() swaps the batch out and clears scheduled_. stop() sets stopped_ and swaps out the leftovers. All three take a lock_guard by hand. A later edit could easily read queue_ or scheduled_ without it. I will group the three fields in a small Queue struct owned by the Guarded wrapper from base/Guarded.h, which the finger and scanner classes are also moving to. The state can then only be reached through lock() or with().

The behaviour has to stay exactly as it is. post() keeps holding the lock while it calls invokeMethod, as it does now. drain() and stop() still swap under the lock but run or destroy the items after releasing it. That matters because destroying a leftover releases a waiting invoker, and that invoker may post again. The .cpp has to be updated along with the header. Tests should still pin down three things: a burst of posts yields one drain, posts after stop() are dropped, and leftovers are destroyed outside the lock.